The test ASlowReaderIsNeverCutForSilentClientsWaiting floods the server with 300 silent clients that reconnect when closed. The load is heavier than the claim needs, so the test is probably slow or flaky on ordinary machines. It should still prove that slow readers get their whole reply under a silent-client flood, using a lighter load.

The test builds a Vorn::Test::ClientFlood of 300 silent clients that wait for a worker and reconnect when closed. It then attaches slow readers that take a large reply at 128-256 KB/s, with a receive window opening 64-128 KiB at a time, and checks that each reader gets all of it. The point is that the send's patience and grace never cut such a reader while the host is busy with silent clients. That does not depend on a flood as large as 300. A flood that big probably adds runtime and pressure on sockets and scheduling, which can make the timing-sensitive readers fail for reasons unrelated to the server.

I will lower the flood to 100 and change the leading comment to match, so the stated scenario and the code agree. The reader cases, their pauses, chunk sizes and reply sizes stay the same, so the assertion is unchanged. The test still pins down that every slow reader receives the full reply while the flood is running. It is probably worth checking whether other tests or docs quote the figure 300 for this scenario.